The `--preview` option refuses a picture path that names the destination or the source, however that path is spelt. It does not refuse a path that names the table file. A preview written over the table file, or written to the table file's name while none exists yet, puts a picture where later runs in that folder expect a table. Those runs then stop, because the picture reads as a table over its limit. The preview should be refused for the table file too, with its own clear message and the usual usage exit status, before anything is read or written.

`checkPreviewPath` does nothing unless `previewpath` is set. When it is set, it compares the preview against the destination and then against the source, using `sameFile`. On a match it prints a message naming the preview as the user spelt it and exits with `exitUsage`. The tests expect status 2 for these refusals. The table file, `tabpath`, is never compared. A user can therefore pass the table file's own name, or any other spelling of it, and the run goes on to write a picture there. Nothing goes wrong in that run itself. Every later run in the folder then reads the picture as a table and stops.

The fix belongs in the same function and in the same shape as the existing checks. I'll add a third comparison after the source check, with the message "The preview cannot be the table file: " followed by the preview path and the same `exitUsage` exit. Checking only whether the table file already exists would miss half the problem. A picture saved under the table's name while there is no table would start breaking later runs, not just keep breaking them. So the comparison has to work on a name that may not exist yet. The new-destination cases already depend on `sameFile` doing that, including the dangling link to a destination that has not been made. I still want a test proving it holds for the table path as well. A separate message, rather than reusing the destination wording, tells the user which file they nearly overwrote.

The edge cases follow the ones already covered for the destination. I'll test the plain name, the name through `sub/../`, and the name while no table is present. On Windows I'll add other letter case, `CONVERSIONTABLE.HEX`. On POSIX I'll add a dangling link whose target is the table file's name. Whatever `sameFile` already resolves, such as hard links and linked folders, should carry over without any new work.

The refusal test will grow a third group of cases, and its `#if` branches already mix a portable vector with platform pushes. I'd rather split it into three tests. The first holds the portable cases and gains the table ones. The second covers Windows spellings and is guarded by `TEST_NEEDS_WINDOWS`. The third covers links and absolute paths and is guarded by `TEST_NEEDS_POSIX`. That way a skipped platform shows up as a skip rather than as silently fewer cases. The message prefixes `asDest`, `asSource` and `asTable` move to file scope so all three tests can share them. The case lists become plain arrays, since nothing is pushed onto them any more.

Since I'm in the preview command-line test anyway, I'll build the expected version line through the shared fixtures helper instead of a hardcoded string. I'll also add usage-text cases for `/?` and `--help`, so that asking for help with `--preview` present still prints the usage and exits 0. I need to check that the fixtures helpers I lean on exist and produce the exact text. The table cases also need an identity table written into the scratch folder under `fixtures::tableFile`.

The tests should fix the exact message text with the preview echoed as typed, the exit status 2, and that the source, destination and table are left untouched. `checkRefusal` probably verifies the untouched files already. The case with no table must confirm that no file appears under the table's name afterwards.